When the program runs as root and replaces a file, it tries to give the new file back to the old file's owner but ignores whether that works. A real disk failure during that step goes unnoticed. Such errors should fail the open and be reported. Expected refusals, such as a card without owners, a root-squashing share or an unknown owner, should still leave the file root's.

In FileReplacement::open, after the replacement descriptor exists, the code copies the old mode with fchmod and, only when geteuid() is 0, the old owner and group with fchown. Both results are cast to void. Ignoring the fchmod result is fine, since a FAT card simply refuses modes. Ignoring the fchown result is too broad: it lumps file systems that cannot hold owners in with genuine I/O errors on the disk. I keep fchmod best effort and split the fchown outcomes by errno. EPERM, EINVAL and EOPNOTSUPP mean the file system, a root-squashing share or the user namespace refuses the ownership, so the file stays root's as it did before. Any other errno goes through failErrno("fchown", errno), so open returns false.

Non-root runs still skip fchown entirely. The errno check has to come straight after the failed call, inside the same condition, so nothing can overwrite errno first. A test should pin two things down. A refused fchown, for example one returning EPERM, still lets open succeed. A different errno, such as EIO, makes open fail with an "fchown" error. Both probably need an injectable or mocked fchown, which is worth checking.